The rewriter that sits between the pty output and the terminal emulator is slow on output heavy with control sequences, such as coloured build logs or full-screen programs that emit many cursor and SGR sequences. Each escape sequence is collected byte by byte, and the holding buffer is discarded and rebuilt for every new sequence, so the cost grows with the number of sequences rather than the amount of text. Throughput on such streams should be closer to that of plain text. Output must stay byte-for-byte identical, including the handling of overlong and over-parameterised sequences.

Today, when the rewriter sees ESC followed by '[' or ']', it assigns a fresh two-byte QByteArray to m_pending. Every time a sequence is emitted, abandoned or dropped, it calls m_pending.clear(). clear() releases the storage, so the next sequence allocates again and then grows the buffer as bytes arrive. In State::ControlSequence every byte goes through the full per-byte path: it is appended on its own, checked for ';' or ':' against MaxParameters, and checked for a final byte or against MaxSequenceLength. Most of the bytes in a CSI are parameter digits, so most of that work goes to digits.

I'll make two changes. First, I'll reset m_pending with truncate(0) everywhere it is now cleared or reassigned. Truncation keeps the capacity, so after the first few sequences there are no more allocations. That covers the escape entry points, the CSI escape-abort path, the parameter-drop path, the OSC spill past MaxHeldOscLength, OSC termination, OscEscape, and the end of finishSequence. I could keep a separate scratch buffer instead, but reusing m_pending is simpler and leaves the state machine unchanged. Second, in ControlSequence, when the current byte is a digit, I'll scan forward over the whole run of digits and append it in one call. A digit is never a separator or a final byte, so the only rule that can fire inside the run is the length limit.

The length limit is the delicate part. The per-byte path calls finishSequence as soon as m_pending.size() exceeds MaxSequenceLength. To match that, I'll stop the scan at MaxSequenceLength + 1 - m_pending.size() bytes, and also at the end of the input. Then I'll call finishSequence if the size now exceeds the maximum. That gives the same cut point the byte loop would give. The scan always takes at least the current digit, so the loop keeps making progress. This relies on m_pending never already being over the limit in this state, which holds because overlong content is flushed immediately. A digit run that reaches the end of the input just leaves the state as ControlSequence, and the next chunk continues it, as before.

Tests should feed long CSI sequences whose digit runs cross MaxSequenceLength. The output should be identical to today's, with the sequence cut at exactly the same byte. Further tests should split a digit run across two rewrite calls, hit the MaxParameters drop after long numbers, and send many consecutive sequences to check that truncate(0) leaves nothing behind from the previous sequence.